A catalog member's code can be typed on both the information tab and the link tab. Today each tab keeps only its own copy, so the code typed on one tab is not shown on the other, and either tab can overwrite the other at store or save. The code the user typed last should be the one shown on both tabs and the one that gets kept.

Right now the vendor information frame's StoreToObjects writes only its own model's code, and only when the frame is modified. Save checks only the code that frame holds, and showing the tab does not refresh anything. The link frame works the same way. So when the code is edited on the link tab, the information tab still shows and stores the stale value. The models will track who typed the code last through the shared typed-values registry, and TVendorInfoModel gets TakeCodeTypedElsewhere to adopt a newer code. This frame only has to bring that code into view at the right moments.

I will call a small helper from TabShown, StoreToObjects and Save. When the model takes a newer code, the helper sets edtCatalogCode_, refreshes the derived display and marks the frame modified. Setting modified is necessary because otherwise the IsModified guard skips the store. I do not rely on Store alone picking up the code, because the field and SaveError would still reflect the old value. A test should type a code on one tab, then on the other, then save, and check that the last code typed is shown on both tabs and stored.